The network stress program reads the handler's bad-message count after the game manager has shut down. The world deletes that handler at shut-down, so the printed count and the exit status rest on memory that is already freed. The program also carries its own client-side socket code and its own message framing, which the network unit tests repeat separately. I want the stress program to report and judge its results from a count taken while the handler still exists. I also want its test clients to share one loopback-peer helper and the engine's framing with the unit tests, so the two cannot drift apart.

At the end of main, the program reads the connection count, sets stop_clients, calls gm.shutDown() and joins the client threads. After that it prints handler->bad and uses handler->bad again in the return expression. The world deletes the handler during shut-down, so both reads come after the object is gone. The fix is to copy handler->bad into a local right next to the connection count, before stop_clients and shutDown, and use that local in the printf and the exit condition. Any bad message the handler counts during shut-down itself would then be missed. The count is taken after the game loop has finished, so I accept that.

The client code has the second problem. client() builds its batch by hand: a native int32 length of body_bytes plus MESSAGE_HEADER_BYTES, then the body. roundTripClient, neverReads and trickles use a local framedBody helper that does the same thing. Every client connects through zv::platform::connectTo to 127.0.0.1 with a 2000 ms timeout; client(), roundTripClient and neverReads send through zv::platform::sendAll, and roundTripClient receives through receiveAll. The unit tests have yet another copy of all this: a raw socket()/connect() client, a send loop with MSG_NOSIGNAL, and a poll-plus-MSG_PEEK check for a server close. That makes three framings and two client stacks. The stress program also drives the engine's own platform layer from the peer side, so a fault in that layer could hide on both ends at once.

I'm moving the peer side onto one small shared helper that both the tests and this program include. It connects to a loopback port, sends and receives everything within a timeout, and reports whether the far end closed within a given number of milliseconds. Framing goes through the engine's framing function, so framedBody disappears. I'm not pushing the unit tests onto zv::platform, because that would make the engine's code check itself. trickles still calls zv::platform::sendSome for its one-byte writes. That call is outside what the helper has to cover, so I'm leaving it as it is.

neverReads needs care. It currently keeps sending while sendAll returns 0 or zv::platform::lastSocketError() is ETIMEDOUT, so a busy server doesn't count as a close. After the switch it tests errno == ETIMEDOUT. I have to check that the helper's sendAll leaves errno at ETIMEDOUT when its time runs out. If it doesn't, every slow moment would count as a hostile close. In trickles, the inner loop of one hundred 10 ms checks keeps its count, each check becoming one helper call, and it must still mean "readable and then zero or an error on read". Data arriving early must not count as a close.

The wire bytes have to stay the same. The length field is body plus MESSAGE_HEADER_BYTES in the same four native bytes. The hostile request still totals HOSTILE_REQUEST_BYTES, and the trickled message still has a 996-byte body. A batch is still MESSAGES_PER_SEND whole frames sent in one call, so the stream keeps its framing.

The test is the stress run itself. Messages sent, bad messages and client errors should come out as before, and the exit status should be 0 on a clean run. Run under an address sanitizer, it should no longer report a read of the freed handler. The unit tests should still pass with their client, send and closed-by-server checks routed through the same helper.